The FFmpeg decoder is tied to FFmpeg's libraries being linked into the program, so the converter cannot run without them. It should find the libraries when it is used: it decodes as now when they are available and declines the input when they are not. It should also avoid copying every decoded frame when FFmpeg's output already has the form we need.

Today FFmpegDecoder calls avcodec, avformat, avutil and swresample functions directly. It also silences their logging once, from openContainer. I want every call to go through one object that holds the library functions. The decoder keeps a const reference to it, passed in by open. If that object cannot be had, open returns nothing, so the input is treated as one this decoder cannot read. The destructor and every allocation and probe then call through libraries, and the header declares that class ahead so it does not pull in the FFmpeg headers. The quiet log level probably belongs wherever the libraries are first loaded; I still need to check that.

While I'm here, block should stop being a buffer we copy into. It will point either at the frame's own planes, through channels, or at a converted buffer when the converter has to run. A test should check that reads on the stated length give the same samples as one whole read. That covers reads that go on, reads that step back into the last frame, and jumps to random positions.